When a run is ended from another thread, for example by the user-interface thread when the logon ends, the launching thread may still be creating temporary directories and files. Anything it makes after the cleanup has run is left behind on disk. Ending a run should remove everything already registered and stop any new temporary entries from being made. The one exception is the batch file that removes the launcher file, which must still be creatable.

Today removeTemporaryFiles empties the registries under the recursive registry lock, and nothing stops a later createTempDirectory or createTempFileName from adding a fresh entry. If another thread is ending the run while the launching thread keeps working, that entry is never removed. A second removal call does not cover it either, because removals are meant not to wait on each other. So I want a closed state in TempFiles, set by a new closeTemporaryFiles. From that point, creating a directory or a temp file name throws a LauncherException. The check goes under the lock before the unique name is made.

There is still a race: a directory created while closing is in progress. So I re-check closed under the lock after creation and, if it is set, delete the new path at once before throwing. registerTempFile needs the same handling. The close also has to wait, for a bounded time, for any other removal still at work, probably tracked with an atomic counter.

The launcher-removal batch file must outlive the run and be made even while closing. That needs an unregistered creator, and its caller should probably switch over to it.

Tests should pin down that every creation or registration after closing throws and leaves nothing on disk. Resetting tempFiles() should clear closed.